The spectral core that processes two overlapping frames only accepts its input as one contiguous run per channel. Because of this, the multithreaded pass copies the previous block and the block just read into a private buffer for every call, even though both blocks already sit in memory. That is wasted copying and memory on every call. The core should accept a call's input as pieces that live anywhere in memory, so the pass can leave blocks where it read them. Existing callers with contiguous input must keep working, and output must stay bit-for-bit identical.

At present `ProcessTwoFrames` takes `inL` and `inR` and treats them as one contiguous window. Frame 0 starts at offset 0 and frame 1 starts at offset `half`, so each frame reads `n` samples from `inL + start`. `LoadFrame` windows both channels into the complex spectrum in one sweep. `AddWindowed` overlap-adds untouched frames the same way, and the `SeparateFrame` fallback also indexes `l[i]` and `r[i]` over the full `n`. Together the two frames only touch three half-frames of N/2 samples each: the first is halves 0 and 1, the second is halves 1 and 2. The caller, however, has to lay those halves out side by side, which forces the pass to copy.

The fix is to describe the input as three pointers per channel, one for each half-frame, and to read it in two pieces. I'll add a second `ProcessTwoFrames` overload that takes the three-half struct declared in the header. The old pointer overload stays and simply builds that struct from `inL`, `inL + half` and `inL + 2 * half`, so contiguous callers behave exactly as before. Inside the core, each frame gets a small two-half view. I'll rename `LoadFrame` to `LoadHalf` and call it twice, the second time with `spectrum + half` and `window + half`. `AddWindowed` likewise runs twice over `half` samples, writing to `ol + half` and `orr + half` for the second piece. The window index still runs over the full frame, so sample i is multiplied by the same `window[i]` it always was. Each element gets the same arithmetic in the same order, which is what keeps results bit-identical.

I considered passing two frame pointers per channel instead of three halves. That duplicates the shared middle half and says nothing about how frames overlap. Three halves match the two-frame structure directly, and they let the pass point half 2 straight at the block just read. I'm keeping the loops as split calls of the existing cloned kernels rather than adding a branch inside them. That way each piece stays a plain unit-stride loop the vector clones can handle. `SeparateFrame` is the rare path, so there I'll simply choose the half per sample with `side` and `at`; clarity matters more than speed on that path.

For edge cases, the halves can be anywhere in memory, even in reverse order, so nothing may assume `L[1] == L[0] + half`. The `__restrict` on the output in `LoadHalf` still holds, because the spectrum never aliases input blocks. `half` is `n / 2`, so an odd `n` would drop a sample. The FFT size is probably always even, but I should confirm that. The `continue` after `SeparateFrame` and the untouched shortcut both have to go through the new halves, or one path would still read contiguously.

Elsewhere, the pass can drop its 2N input vectors. It will hold pointers to the block before and the block just read, shrink the output to 3N/2, and keep blocks alive in a ring until both calls that use them are written. That ring needs one more block than there are calls in flight, so the call ring should expose its slot count. Any other users of the contiguous overload keep working unchanged.

Tests should pin bit-exact equality between the contiguous overload and the split overload with deliberately scattered halves. They need to cover every mode, the untouched shortcut, and a frame that falls back to `SeparateFrame`. They should also check that a full pass gives the same output as before and the same output regardless of thread count.